The two places that decide whether a line is a comment line disagree. The lexer's check accepts a `c` or `C` that is followed by a line end, including a CR before a LF or a CR at the end of input. The line-shape classifier only accepts the end of its content or a space or tab. So a comment such as `C` in a file with CRLF line endings can be lexed as a comment but classified as an opening line. Both should follow one rule so that results match for every kind of line ending.

Today `is_comment_line` skips the blank indent up to column 5. It then takes a `c` or `C` as a comment mark if the next position is the end of the text, a LF, a space or tab, or a CR that is followed by a LF or by the end. `shape` runs its own test on `c`, the line content it works from, at `in.offset`. It only accepts the end of `c` or a blank byte after the letter. Content where the letter is followed by a CR before a LF or the end therefore falls through to `Shape::Opening`, whereas the lexer would call it a comment. I probably have this whenever `c` keeps a trailing CR. Two copies of the rule that drift apart is the real cause.

I want one helper that answers "is there a lone comment mark at offset i of this line", and I want both callers to use it. `is_comment_line` keeps its column scan and defers to the helper. `shape` calls it on `line` at `in.offset` instead of looking at `c`. That only works if `c` starts where `line` starts, so that offsets match, and I need to check that against how `c` is built. Moving the lexer's fuller end-of-line test into `shape` is better than loosening the lexer to match `shape`, because the lexer has to read past the line end anyway.

A test should check `shape` and `is_comment_line` against each other on `C\r\n`, on `c\r` at the end, on `c\n`, on `c` alone, on `c\t` and `c x`. It should also cover `c\rx` and `cx`, which must stay non-comments. Finally it should cover a `c` past column 5, reached through tabs, which must stay `Shape::Indented`.